The random-decrement signature file loses precision. Every sample in a written CSV record has exactly six digits after the decimal point. For a record in g, signature values are about 1e-5, so each is left with one or two significant digits. A fit of that file then evaluates the rounded numbers, not the signature that was computed. When a caller asks for it, the CSV writer should write each value so that reading the file back gives exactly the same floats. The rd output should use that, so its file and its `--fit` evaluation agree with what was computed. Other CSV output keeps its current format.

Today `WriteRecord` writes every sample with `AppendFixed(text, value, 6)`, which is fixed-point with six decimals. That suits ordinary measurement records, and presumably existing files and tests rely on that exact text. For a signature whose amplitude is near 1e-5, almost every significant digit falls past the sixth decimal and is lost. The rd command currently writes the file and then runs its fit by loading that same file back. So both the file and the reported fit describe rounded data, and a small signature can come back close to flat.

I don't want to change the default, because that would alter every CSV the program writes. Instead I'll give `WriteCsv` and `WriteCsvTo` a parameter that chooses between the current fixed format and an exact one, and `WriteRecord` will carry it down to the sample loop. The exact form uses `std::to_chars` on the value widened to double, in general format with 9 significant digits. Nine significant digits are enough for any float to read back to the same float. General format switches to an exponent for tiny values, so 1e-5 amplitudes keep all their digits. `to_chars` also ignores the locale and needs no format string. The 32-byte buffer is large enough for a sign, nine digits, a point and an exponent, so I take `result.ptr` directly.

On the rd side, the value mode is only half the fix. The fit should evaluate the signature record in memory rather than re-reading the file. Once the values are written exactly, the file reads back to the same numbers, so fit of the file and `--fit` should agree. The rd command can then also write to standard output with "-", and `WriteCsvTo` needs the same value-mode parameter for that.

While I'm changing these signatures, I'll also adjust two nearby things. The channel names and units in the header rows will go through `FieldText` instead of `ShiftJisText` directly; I still need to check that helper's exact behaviour against the reader. The open and commit failures of `ReplacingFile` will report `file.errorText()` in the message instead of passing `file.error()` to `Failure`. The mid-write failure path still uses `Failure` with the captured errno.

There are edge cases to check. Negative zero, and any NaN or infinity in a record, will come out in `to_chars` spelling. Whether the CSV reader accepts those still needs a look. Cancellation, flushing at `kFlushAt`, and the final progress report are unchanged. The header declaration has to gain the new parameter, and every existing caller has to choose a mode or rely on a default.

The test should scale one channel of a sample record by 1e-5 and write it with exact values. It then runs rd with `--fit` on that channel, reads the output file back, and compares its samples for exact equality with `RandomDecrement` computed directly on the scaled record. It should also run fit on the written file and check that the result matches the fit embedded in the rd output. Finally, it should confirm that the fitted frequency is sensible, which shows the small amplitude survived.